The report subcommands (stats, validate, place) print only human-readable text, so scripts and other tools have to scrape prose to use their results. Each of them should offer `--format json`, emitting the report document of its kind described in docs/FORMATS.md, with text staying the default.

Today stats streams write_board_summary, validate returns problems_text or a one-line error, and place writes placement_text. None of them can produce a machine-readable report. The documents themselves come from tessel_io's writers (memory_statistics, validation_report, tile_placement). What each command lacks is a way to choose between text and json. Three commands need the same choice, so I put a single OutputFormat enum and its NameTable in this shared header rather than letting each command invent its own strings.

A small add_format_option helper wraps add_named_option. It builds help text that names the document kind, so every command's `--format` reads the same and the default comes from the NameTable entry. Text remains the default everywhere, and existing output should not change. Tests should check that `--format json` yields the named document, that an unknown value is rejected, and that validate still exits with PROBLEMS in json mode when it finds problems.